The checkbox widget's event handler dispatches the custom blink event as a case inside a switch over the standard Qt event types. This probably draws a compiler complaint about a case value outside the enum, which is a problem for warning-free builds. Blink behaviour must stay exactly as it is.

TRCheckBox::event first lets AcceptShortcutOverride claim the event. It then switches on e->type() and handles RM_BLINK as one case beside QEvent::KeyPress and QEvent::MouseMove. RM_BLINK is our own event id, not a member of QEvent::Type, so the switch probably mixes a foreign value into an enum switch. Compilers usually warn about that, and a strict build may refuse it. Casting the constant inside the case label would only hide the warning. I would rather take the custom type out of the switch entirely.

So I test e->type() == RM_BLINK in an if right after the shortcut-override check. It still calls m_blink.Handle with the TBlinkEvent and returns true. Every standard case stays in the switch unchanged, and the shortcut check still runs first, so dispatch order does not change. Other widgets that handle RM_BLINK inside a switch probably need the same fix and are worth a look. A test should send a blink event and confirm that it is handled and consumed. It should also confirm that the Insert-key and mouse-move handling behave as before.